Creating a user dictionary at a path that already holds a file fails with an I/O error, even when that file is the user's own dictionary full of words. Loading a user dictionary gives the same generic dictionary error whether the file is missing, damaged or of another version, and the caller cannot find out which line or what was wrong. Creating a dictionary must never write over an existing file; it should load it instead. A missing file should be reported as not found, and callers should be able to read a short English description of what the last failing load or creation found wrong.

Right now `createUserDictionary` returns `SABREL3_E_IO` whenever `UserDictionary::create(path)` fails, and that includes the case where the file is already there. The user-dictionary case in `loadDictionary` collapses every failure of `user.load(path)` into `SABREL3_E_DICTIONARY`, and nothing is kept for the caller to read. I plan to have `UserDictionary::load` return a result that carries a status (Missing among them) and a problem text. The engine then keeps the text as `m_lastError`, in the form "path: problem". It maps Missing to `SABREL3_E_NOT_FOUND` and everything else to `SABREL3_E_DICTIONARY`. I clear `m_lastError` at the start of each `loadDictionary` so stale text does not carry over. I also expose it through `lastError()` and a C entry point, and update the header comments.

In `createUserDictionary`, a failed create is only an I/O error when `access(path, F_OK)` also says nothing is there. Otherwise the call falls through to a load of the existing file, and any damage in it gets reported instead of the file being replaced. Here `create` must never truncate, which still needs a check. Tests should cover these cases. Creating over an existing dictionary keeps its words. Loading a missing path gives NOT_FOUND with the text set. A damaged file gives DICTIONARY with a line in the text and stays unchanged on disk. An empty path or an uncreatable location gives IO.